Strokes and labels in a built scene lose track of which flow node they came from. Code that works on the finished scene, such as label placement or anything that needs to relate a drawn item to its node, cannot tell which node a stroke or label belongs to.

Right now `edgeStroke` returns a stroke made of its four control points, the width `wc` and `c.flow`. `addLabel` pushes the node's name, its rounded coordinates and `labelSize`. After that, the scene holds only geometry and text. To find the node again, later code would have to match positions or names, and that is fragile. Names can repeat, and coordinates are rounded by `labelCoordinate`. So I will store a pointer on each item: the child node `c` for a stroke, and the labelled node for a label. A pointer is cheap, and it stays valid as long as the tree outlives the scene. The tree probably lives in a node arena, so I still need to check that the addresses stay stable after the build.

Both structs need a new trailing member that defaults to null. That way, existing aggregate initialisers that give only geometry, width and flow, like the hand-built strokes in the render tests, still compile. Copying a scene copies the pointers, which is fine. A test should check that every stroke points at the child it was drawn for. It should also check that every label points at a source or destination node whose name matches the label text.